When one node in a mesh file points at a broken image or a scenario that calls a function the image doesn't export, the mesh run should refuse to start. It should exit with status 1, print nothing on stdout, and name the mesh file, the node and the offending key on stderr. It should also leave no events file behind, so users can find the bad node quickly and aren't misled by a partial run.

Only a test changes here, so I am pinning down behaviour that the mesh runner needs to have. The test covers two kinds of failure through the MeshRun fixture. In the first, a node's "image" is an empty .kvi file. In the second, the node's "scenario" lists an rpc call to "nosuch". For the image case, I expect stderr to carry the mesh file name, the node's index and address, and the key, in the form bad_image.json: nodes[1] (00.00.02): "image": followed by the loader's reason. I match only that prefix because the exact loader wording probably varies. For the scenario case, the expected text is bad_scenario.json: 00.00.01: the image exports no function nosuch.

Each case runs with --for=10 and must end with status 1 and empty stdout. The check that matters most is that the .jsonl file does not exist. That forces the runner to leave no output file behind when a node fails validation. If the runner opened the file first and the node failed partway through, stale partial output would be left behind. I still need to confirm that the runner validates every node before creating the events file.